When the disk fails a read while the program checks the database, either at opening or in the later check of the whole file, the user is told the file is damaged. That message sends them to delete the folder, and with it data that may well be sound. A read that failed, a lock that could not be taken, or a log file that could not be opened should be reported in Portuguese as a disk problem, naming the file, never as damage. Once the disk works again, the same check should find nothing wrong.

Today, when the damage check in `abre` returns an error, only one case is told apart: a `motivo` that says "bloqueado" gets the locked message. Every other error falls through to `mensagemDanificado`. `conferenciaCompleta` works the same way. Any non-empty error from `confere` that is not a lock becomes the damage message for the user. `motivo` recognises a failed read only by the text "disk I/O". But when SQLite's integrity check cannot read a page, it reports it as "error code=N". So a disk failing during the check is probably read as a broken page, and the user is told to throw the file away.

First I teach `motivo` the check's form. A regular expression picks up "error code=(\d+)". If the code's low byte is 10, the I/O family, it maps to the same "o disco não conseguiu ler ou gravar o arquivo." text, so the extended I/O codes are covered too. Then I add `falhaDeDisco`, which says whether an error is the disk's rather than the file's. I build it on `motivo`'s output: a reason that mentions "o disco" (which includes a full disk) or "não pôde ser aberto". That keeps the wording and the classification in one place. Adding more string tests at each call site would let them drift apart. In `abre`, after the lock case and before the damage case, a disk failure now gives up with "Não foi possível ler o banco de dados:" followed by the file and the reason, without the damage flag.

`conferenciaCompleta` is harder, because callers need to know which kind of message they got. I give it a `bool* danificado` out parameter with a default of nullptr, so existing callers still compile. The flag is set only when the error is real damage. For a disk failure the message is still returned, so the user hears about it, but the flag stays cleared. The header comment needs to say this. The callers of `conferenciaCompleta` probably need a look: any that treat every non-empty message as damage, and offer to delete the folder, should branch on the flag.

There are edge cases. A lock that fails at the VFS level probably surfaces as an I/O error and should land in the disk branch. A log that cannot be opened ("unable to open") maps to the "não pôde ser aberto" reason, which `falhaDeDisco` also accepts. A lock held by another program keeps its own message and stays empty from the full check, as before.

The test uses the failing file layer on a freshly created bank. It covers the opening with failing reads, a failing lock, and a failing log opening (the second open, so the main file itself opens), and the full check with failing reads and a failing lock. The plan stays armed throughout the opening or the check. Each case must end with the flag cleared and no "danificado" in the message. The message must contain the path and either the disk text or "não pôde ser aberto". Then, with the disk disarmed, `conferenciaCompleta` must return empty with the flag cleared, which shows the file really was sound.